The pick list dialogs show raw system error text to operators. When a list cannot be read, opened or saved, the message box appends the underlying error message, which is technical and means little to the person at the desk. The message should only name the list that failed, and the technical reason should go to the program's log, where support can find it. Also, pressing F1 in the pick list dialog or the line editor should open the help page about pick lists, not a generic page.

Today PickListDialog reports three failures through session_.messages().inform with the low-level error text appended after a line break. Reading the list fails when readLines returns an error. Opening it fails when the error code is something other than dict::ErrorCode::FileMissing. Saving it in done() fails when TextListFile::open with create or rewrite does not succeed. For the first two, the text is QString::fromStdString of read.error().message or file.error().message. In done(), only the message string is kept, in a std::string called error, and an empty string means success.

The wanted behaviour is a short operator message that names the list, with the reason recorded elsewhere. The shell already has a logging helper, logFailure, in korvan/shell/log.h, and it takes a dict::Error. So the three inform calls drop the second line and call logFailure with the full error first. The read and open cases are a direct swap. In done() I change the local from std::string to std::optional<dict::Error>, so the whole error survives for logging and the test becomes "is it set" rather than "is it empty". That is cleaner than building a string and also logging it.

One edge case in done(): if open fails, file_ stays empty, so rewrite is skipped and error holds the open failure. If open succeeds but rewrite fails, error holds the rewrite failure. Only one failure can be recorded, and only one dialog appears. The save message keeps windowTitle(), which is already the clipped file name. The FileMissing path still shows no error at all, which is right for a list that has not been created yet.

For help, the shell gains setHelpPage, which stores a page name on a window. Its F1 handling walks up the parent widgets to find a page, so I tag both PickLineEditor and PickListDialog with "picklists.html". That needs korvan/shell/services.h. The same message and logging pattern is being applied in the config dialog's history save and in the patient form, so this file follows suit. I should check that a picklists.html page actually exists in the help folder.

A test should confirm three things. After a failed read or a failed save, the informed text is just "Не удалось … список «name»." with no trailing system text. The corresponding dict::Error reaches the log. A missing file produces neither a message nor a log entry. Another check: helpPageOf on the line editor, or on a child widget, returns "picklists.html".